Stopping the contents read of a very large entry does not always free the node within a second. If the stop comes after all the nodes exist but while the read is handing them to the screen, the job still sorts them and fills the views, which is slow for a big node. It then marks the contents as fetched even though the read was stopped. A stop at that late stage should end the job quickly and leave the contents unfetched.

In CChildrenFetchThread::OnSearchDone, the block run through RunOnUiThread only bails out when the result code is not kLDAPSuccess. So a stop that lands after the search has finished still goes through the whole screen step: the held children are dealt with, the children are sorted, and UpdateViews runs when the node is current. For a node with a huge number of entries that can take far longer than a second. Afterwards SetContentsFetched(true) runs no matter what, so the stopped read counts as done. My fix is to also return early inside that UI block when IsStopAsked() is true. After the block, if IsStopRequested(), I call ThrowIfBreak() so the job ends there instead of reaching SetContentsFetched. I do the check in both places because a stop can arrive before the screen step starts or while it is running. I'm not moving the whole screen step off the UI thread, because it has to run there.

The abort-stage test needs a case that lands in exactly that window. I'll add a separate slapd server whose base entry "o=big" carries kChildren description values. The test pumps until GetAttributeNodeCount() reaches kChildren, then sleeps 300 ms so that the rest of the read reaches the point where it hands the nodes over. The existing stop-timing check then applies, and the case asserts that IsContentsFetched() is false. Giving this its own server keeps it from disturbing the data of the children server.